When a call is redirected with a 3xx, the user agent follows only one Contact, and not reliably the first one listed. The codec keeps only the last Contact line, and files a Contact carrying ";expires=" as the Expires value. So a redirect that lists several targets, across several lines or comma-separated on one line, offers one choice at most. Nothing stops a redirect chain from looping back to a target already tried. The call should try the listed targets in order, skip any it has already tried, and stop after enough redirects. When no target is left, it should fail with the 3xx code like any other final answer.

In `OnInviteResponse`, a 300–302 on a live line sends the hop-by-hop ACK. It then asks `SipMessageAdapter::FirstContact` for one `SContact`, builds the Request-URI from its scheme, user, host and port, bumps the CSeq through `NextRedirectCSeq`, clears the peer tag and both challenges, and resends the INVITE. `FirstContact` reads `m.contact` when the codec kept one, and otherwise scans `OtherHeaders()` for the first Contact or "m" line. The trouble is in the codec's record. It keeps only the last Contact line, files one with ";expires=" elsewhere, and never splits a comma-separated list. The parsed message therefore cannot tell me every target or their order. There is also no memory of targets already tried, so a 302 pointing back at the current URI is probably followed again and again.

Repairing `FirstContact` against the parsed record cannot work, because the information is already lost. I'll read the raw datagram instead. `OnResponse` and `OnInviteResponse` take a `std::string_view datagram`, and the adapter gains `ContactUris(datagram)`. That function skips the start line, joins folded lines, stops at the blank line so a body that happens to contain "Contact:" is ignored, and matches "Contact" or "m" in any case. It splits each line with `SipText::SplitList` and keeps only entries that `SipUri::SplitNameAddr` accepts. That drops "*" and tel: URIs, while a quoted display name with a comma stays one entry. The choice itself belongs with the line state. A `redirectTargets` member on the line is given the current `inviteRequestUri` and the listed URIs, and returns the next untried one or an empty string. It also counts redirects, so a long chain ends even when every target is new. When it returns an empty string, I log the redirect count and fall through to the normal failure path with the 3xx code.

Every caller of `OnResponse` has to pass the datagram as received. Those call sites still need a look so that the right buffer reaches them. I should also check where `redirectTargets` is reset, probably when a new call starts on the line, so that targets from a previous call don't carry over.

Tests should pin `ContactUris`: a single entry, an entry with ";expires=", a quoted display name containing a comma alongside q-params, mixed "Contact" and "m" lines, varied case, a folded continuation, "*" and "X-Contact" ignored, no Contact at all, a Contact in the body ignored, and the same cases with LF-only line ends. At the session level, a test should check that a second 302 moves to the next untried target, that repeats are skipped, and that the call fails with the 3xx code once no target is left.